The FP calculator always opens on the 2002 short-course IPS table. Most users now work with current World Aquatics points, so they have to pick the table by hand every time. It should open on the newest long-course table in force today. When no such table exists, it should keep opening on the 2002 short-course table as it does now.

Right now fillTables fills m_tableBox from swim::CalculatorTables and then calls selectTable(2002, swim::Pool25m). If that table isn't in the list, it falls back to index 0. The 2002 choice is hard-coded, so a newer World Aquatics edition never becomes the default. The meet dialog needs the same "newest table of a course in force on a day" answer for new meets. So I'm putting that logic in the registry as newestTableFor(pool, day) instead of duplicating a year scan in the calculator. In the calculator I ask it for Pool50m with QDate::currentDate() and try to select that entry first.

newestTableFor can fall back to tableForMeet(0, day) when no World Aquatics table is in force. That returned id may not be one of the calculator's entries, and then selectTable fails. So I chain the old 2002 short-course choice after it, and index 0 stays the last resort. The test should check that the opening text matches the listText of newestTableFor(Pool50m, today). The registry tests should pin the season boundaries: long course from 1 January, short course from 1 September.